The histogram code gathers every pixel count of the raw frame with its own private routine that walks the whole frame. Other parts of the program probably need the counts of the frame, or of a region of it, in the same way. The histogram should use the program's common way of collecting pixel counts for a region, with the whole frame as the region, and give the same result as today.

Right now FrameCounts reserves FrameWidth times FrameHeight entries. It then goes column by column over RawFrame and appends each column's FrameHeight values, so every pixel is copied exactly once. MakeHistogram then runs nth_element to find the value at index size minus one minus size/1000. That value sets how far the range reaches past the white point. The helper only ever covers the whole frame. It duplicates the region-based collection that CountsIn with WholeFrame() probably already provides. I'll delete FrameCounts and call CountsIn(RawFrame, WholeFrame()) directly, rather than keep a thin wrapper that only forwards the call.

One point needs care. nth_element only depends on the set of values, not their order. So a different traversal order in CountsIn doesn't matter, as long as it returns every pixel exactly once. I still need to check that WholeFrame really spans the full width and height, with no border trimmed off. Trimming would shrink counts and shift the tail index. A test should compare the histogram's last bin and its beyond count on a known frame that has a few very bright pixels.